The background picture's library name comes from the settings, and today it is not limited to the program's own libraries. A bare name that is not found beside the program is left to the system's library search, and a name containing a slash becomes a path under the program's folder, so "../" steps out of it. A settings value should only ever load one of the program's own libraries from beside it. Any other value should be refused, and the user should be told why.

Right now `ResourceLibrary::fileFor` returns one of three things. For a bare name it returns "lib<name>.so" joined to `paths::programFolder()` when that file exists. When it does not exist it returns plain "lib<name>.so", which the loader then resolves through the system search. A name with "/" or "\" is joined below the program folder, with ".so" added when the name has no dot. Nothing stops "../" or other file names from getting through. I want `fileFor` to return an optional string. It should accept only 1 to 64 letters, digits, "_" and "-". It should return the path beside the program only when the program folder is known and that file really exists, and nothing otherwise. This is stricter than just dropping the bare-name fallback. Paths and names with dots are refused outright, so "libplatui.so" and "platui.so" also fail. Short names like "c", "m" and "dl" fail because no such file sits beside the program.

`load` has to report why it failed when no file was tried at all. I will keep that reason in its own member, let `error()` prefer it, and clear it in `release()`. The background window's `LoadPicture` should check the name before switching modules. If the name is refused, it falls back to the default module and image and shows a deferred warning, without prompting again about the default itself. The tests should pin the one accepted name, the refused list and a 65-character name.